After a user ticks the overlay box and then steps the turntable, the main window should keep the box ticked, and once the busy lock lets go the overlay step buttons should be usable again. This needs a window-level test that drives exactly that sequence so it cannot quietly break.

Today the main window sets enabled states and check marks directly. showBusyLock walks a fixed list of widgets and reads logic_.state.OverlayOn to decide the overlay step buttons, while renderPower and renderPortPanel query the port logic themselves. I am moving this into a PanelView that the window renders. Because Qt flips a check mark on click before the logic answers, the view counts each telling in checksTold, and the window puts every mark back where the view has it. That needs a test at the window level. The test helper that finds widgets by name only exposes some controls, so I have to add chkOverlay, cmdOverlayInput, cmdOverCW and the Text12 entry field next to the existing VENTROLO_CONTROL entries.

With those, the test turns on the overlay menu, enters 5 into Text12 and presses cmdOverlayInput. It then ticks chkOverlay and steps once with cmdCw. It should pin down several things. StepCounter moves by one. OverlayOn and the box's check mark both survive the turn. After the platform advances past the busy lock, cmdOverCW is enabled again.